The EXIF reader's value decoding sits in one long routine. It handles two quite different cases: values of four bytes or fewer, which are stored inside the directory entry itself, and longer values, which the entry points to elsewhere in the file. Both cases are mixed together behind an early return, which makes the code hard to read, review or extend. The routine should be reorganised so that each case can be read and changed on its own. Decoded results, the overflow check and the error behaviour must stay exactly as they are now.

Today decodeValue first computes the value's total size as Count times typeSize(type). It throws ExifError::Overflow when that size exceeds the largest qint32. If the size is at most 4, it decodes the value in place from the four bytes at e + 8 through e + 11. To do that it builds a most-significant-first byte order that depends on Intel. It turns types 1 and 6 into hex text, types 2 and 7 into Latin-1 characters, types 3 and 8 into the sum of two read16 calls, type 4 into read32, and type 9 into a signed read32. It then returns early. Otherwise it falls through to the offset path, which skips Intel-order rationals (types 5 and 10) and reads ValueOffset through readOffset32(e + 8). Both paths share one function body, and the only thing separating them is that early return.

I plan to keep decodeValue as a small dispatcher. It will still do the size computation and the overflow throw, and then call one of two private members: decodeInlineValue when the total is at most 4, decodeOffsetValue otherwise. Both take the same entry and e. Each reads its type from entry.DataType, which is probably what decodeValue's local type already holds; I still need to check that against the top of decodeValue. Passing type as a third parameter would also work. Reading it from the entry keeps the signatures matching decodeValue, and that matching is what I want.

This is a pure move. The inline body goes across unchanged, including the byte-order table, the reserve sizes and the default case that leaves Value untouched. The offset body, from the Intel rational check onward, also goes across as it is. I am not revisiting any of the decoding rules as part of this. Any question about their behaviour, such as the handling of types 3 and 8, belongs in a separate change. The header needs the two new private declarations next to decodeValue, each with a short comment describing the case it handles.

Tests should fix behaviour at the boundary. A total of exactly 4 must still decode inline, and 5 must go to the offset path. The overflow must still throw before either path runs. Each inline type should be checked in both byte orders, and Intel rationals must still come back undecoded.